The CLI handles one sensor's parameters at a time with get and send, and that leaves a production line's settings hard to manage. I want four subcommands for that. backup saves every sensor on a port range into one folder, with a manifest that records each file's hash and each failed port's reason. diff compares two parameter sets, taken from files or from a port's RAM or EEPROM. check compares the sensors against a golden file. restore writes saved sets back.

Right now cmdGet does its own reading. It opens the port, runs connectSensor (which reads RAM the way the window does), and for EEPROM it pauses kHalfPause and then reads both halves on top. The send side has the write-then-read-back sequence. changesText and changesJson, which format a list of FieldChange, sit in the anonymous namespace of the commands source, so only that file can use them. The new commands need all of this. backup and check read sets the way get does, restore writes and verifies the way send does, and diff and check report field differences in both text and JSON. So I'll pull the pieces out into shared functions declared in the header. readSensorSet will take an optional IdentifyReport so that backup can record the serial. writeAndReadBack will hand back the fields that came back different and will stop if a signal arrives between the write and the read-back. The changes helpers move out of the anonymous namespace. I'd rather share one path than copy get's sequence four times, because copies would drift apart.

diff and check also need to load a parameter file, either from a path or from "-" for stdin. readParamFile caps the read at kMaxTextFileBytes and rejects a file that holds no known PARA0 or PARA1 key, including the short CCD op-mode key. That way a stray INI fails clearly instead of diffing as all "-". The dispatch table needs the four new names. Tests should pin down a few things: backup output matching get's bytes and the manifest sha256; refusing an existing folder unless --force is given; diff exit codes 0, 1 and 2, with "-" for a missing key; and check's per-sensor outcome.